The light-curve preview and the phase plot fit their user coordinates exactly to the data's range, so dots at the earliest or latest date and at the brightest or faintest magnitude sit on the canvas edge and are drawn only in part. The data should sit a few pixels in from every edge, and the date and magnitude strips should stay aligned with the plot. Whole-magnitude ticks must not run into their labels. An empty window's caption should follow the same spacing as a normal one. Drawing a preview should no longer overwrite the saved point colour.

Today the preview sets the view's user system to exactly the data's extent. With the test rows that is a left of 2451000, a width of 30 days, a top of 10 and a height of 2 magnitudes. The date strip shares that horizontal range, and the magnitude strip shares the vertical one. A point at either end of either range lands on the boundary pixel, so half of its circle falls outside. I want the plot's real range to sit a fixed number of pixels in from the canvas edges. The strips should be inset on the axis they share with the view, and not on the other one: horizontally for the date strip, vertically for the magnitude strip.

That means the tests can no longer compare the raw scaleLeft, scaleTop, scaleWidth and scaleHeight with the data range. Those values now include the margin. Instead I check which user coordinates the inset pixel corners map to, using toUser at the margin and at width or height minus the margin. That is what insetSystem computes. The mapping goes through floating-point division, so exact equality is too strict. I compare with a tolerance of a billionth of the magnitude (floor 1.0) in sameSystem, and print the system at 17 digits on failure. The single-date and single-magnitude cases, which widen to 100 days or 1 magnitude either side, keep their expected values. Only the comparison changes. The phase-plot tests and the app-level two-cycles check need the same treatment.

Moving the data range inward also brings the magnitude labels close to the long whole-magnitude ticks. A label whose half-height straddles the tick could overlap it. I let a whole tick stop short when its label leaves too little room, and let a label shift slightly right of its usual x of 6. So the test can no longer select whole ticks by length 5. I pick them instead as lines starting at x 0 and reaching past 2, which still excludes the minor ticks, and expect 8 through 12. The line count stays 9 plus 5 with no other lines. The label texts stay 9, 10, 11 and 12. Each label's x is accepted from 6 to 8 here, and from 6 to 7 on the phase plot. The vertical centring on the value is still exact.

The phase plot previously drew an extra edge tick, at 0.497 for one cycle and 0.99 for two, to stay visible at the border. With the margin, the true end ticks at ±0.5 and ±1 are inside the strip. The extra tick goes, and the phase-strip expectations lose it.

The zero-points caption for a window of only fainter-than rows currently reads "    RR LYR  - (0 Points)". That spacing differs from the normal "   RR LYR - (3 Points)". I make the empty case use the same formatting, "   RR LYR - (0 Points)", and update the expected string.

Finally, the preview has been writing each drawn dot's colour into PointColor, leaving the settings holding whatever colour came last. It also had to special-case an empty plot to leave the value alone. That side effect should go, so the test stops seeding PointColor and stops asserting it follows the last dot. The colour-picker test likewise stops expecting the pick to update PointColor. What the test still pins is that each dot is filled with its own colour, and the list of drawn x positions and colours.